The YAMNet benchmark only measures the bare model, one run per kernel and precision pair. It does not measure the path the hub actually uses, which wraps the model in a shared instance that answers digitally silent windows from the scores of the first silent window. We need benchmarks of that shared path, one on silent input and one on real sound, so the saving on silence is visible and its cost on ordinary audio is tracked.

Right now the `network` benchmark loads a `YamnetModel` for each kernel and precision pair and times `classify` on `benchWindow()`. Those runs are registered in a loop with millisecond units. None of them goes through `SharedYamnetModel`, so the silence reuse the hub depends on is never timed. A regression there would go unnoticed, and so would any extra cost the wrapper adds to the normal path. I'll add one benchmark function, `shared(state, bool silent)`. It builds a `tolly::SharedYamnetModel` from `YamnetModel::load(yamnetModelPath())` with default kernels and precision, since that is probably what the hub uses, though I still need to confirm it. For the silent case it feeds an all-zero vector of `YamnetModel::sampleCount` floats, otherwise `benchWindow()`, and it labels each run so the output is easy to read.

I'll register the two cases as "Shared/silence" and "Shared/sound" after the kernel loop, in microseconds. The reused silent path should be far below a millisecond, so millisecond units would hide it. One subtlety: the first iteration on silence computes the scores for real and only later iterations reuse them. The mean is therefore slightly inflated, which is acceptable. The sound case should come out close to the plain `network` figure for the default kernels, and that comparison is the check on the wrapper's overhead. I need to include the SharedYamnetModel header.